When a station is waiting to answer in its slot of a net or group call, it only checks whether other transmissions began at an earlier answer slot. It never checks how long they last. So a transmission that began at an earlier slot's start but runs well past that answer's length is taken as a legitimate answer, and our station keys over it. An answer's slot should count as taken when the channel is held past the end of the earlier answer.

Today TimingState keeps `earlier_slots_ms`, a list of start offsets in ms after the call's end was heard. set_slot builds it from Tw starts, and channel_access_slot_taken uses it. That check treats any transmission whose start falls between kSlotHeardEarlyMs before and kSlotHeardLateMs after an earlier slot start as one of the call's answers, and returns false at once. Because the offsets carry no length, nothing can tell a real answer from a longer transmission that merely began at that moment. The fix is to carry each earlier slot's start and length together as an AnswerSlot, defined in the channel-access header because the check lives there. Keeping two parallel int vectors would invite the two falling out of step. Lengths come from the slot arithmetic we already have. For group calls that is rw(caller, member, lqa). For net calls it is the distance to the next slot start. ale_net_answer_slots gives the length from ale_net_answer_slot_tw.

In this header, TimingState::earlier_slots and the declaration of ale_net_answer_slots change to AnswerSlot. The header also needs to include the channel-access header. ChannelAsk and the test that took the max of `ale_net_answer_slots_ms` need to follow. The slot check should measure the heard run: to now plus the key lead while it is on, otherwise to its end. It then compares that against the slot length plus the late margin and an overrun allowance for key lead, sound tail and detector hold.

Edge cases:
- Anycall and AQC slots stay unknown, so the list is empty.
- In the alternate net case, no earlier slots are listed at all.

A test should pin down two things. An answer of normal length in an earlier slot still leaves ours free. A transmission starting there but overrunning marks the slot taken.